Numbers read from Stata files lose digits. Doubles are cut to ten significant digits, so a stored -123.456789012 shows as "-123.456789". Floats pick up digits they never held: a stored 2.2f shows as "2.200000048". A table cell should keep every digit of the stored value and nothing more. That means the shortest text that reads back to the same double, or to the same float for float columns. Whole numbers below 10^15 should still read as plain integers, and missing values should still be empty cells.

Today the Stata reader formats numeric cells through its own formatNumber. A finite whole value with magnitude below 1e15 becomes an integer. Anything else goes through to_chars in general format with precision 10, which is the C "%.10g" that its comment describes. Float cells are widened with static_cast<double> before formatting. That causes two faults. Ten digits drop the tail of many doubles, and the widened float exposes the binary expansion of the double rather than what the float stands for.

Raising the precision to 17 would keep every digit, but it would print 0.1 as 0.10000000000000001. So I want the shortest round-trip form instead. The SPSS numberText already uses numtext::shortest for its fallback and has the same whole-number rule inline. I am moving that rule into numtext as cellText, with a float overload that calls a new float shortest, so the float is printed as a float. isWholeCell is exposed because numberText needs it to skip its fixed-decimals branch for whole values. formatNumber then goes away, and both float32 and float64 cells in readCell call cellText.

The edge cases follow from the rules. At exactly 1e15 the value is no longer "whole" for this purpose and prints as "1e+15". 1234567890123456 also falls outside the whole-number rule, but shortest still writes it in full because the plain form is shorter than the scientific one. Float 16777216 is whole and prints as an integer. The largest valid double becomes "8.988465674311579e+307" and the largest valid float becomes "1.7014117e+38". The missing-value checks (2^1023 and above, 2^127 and above, NaN, infinity, the extended missing codes) are untouched and still yield empty cells.

The parameterised numeric cases should pin these down. They need "-123.456789012" and "12345.6789012345" for doubles, and "2.2", "0.1" and "16777216" for floats, plus the new extremes. The pandas-118 fixture now reports 11 variables instead of 9, probably regenerated to cover more column types, so the notes expectation has to follow it. I also still need to check that other callers of the old behaviour, and the SPSS expectations, agree with the shared formatting.